Several lookups in the readback CLI fail silently. `spells --school Abj` or a misspelt school prints an empty list, which looks like "no such spells" rather than "no such school". A filter that matches nothing prints only the header, with no word to the person at the terminal. A wrong spellbook name gives no hint of the right one. There is also no way to read a single stored spell in full, or to list a spellbook's spells from `spells`.

Wanted: unknown schools, spellbooks and spells are refused with the nearest real names suggested. An empty result gets a note on stderr while stdout stays as before for scripts. `spells --spellbook NAME` lists a spellbook's spells in its order. `spell NAME` prints one spell with every field labelled.

Today `LibraryReader::Spells` returns every spell for an empty filter and otherwise keeps what `SpellFilter::Matches` accepts. A school is matched as a whole name, ignoring case. So `--school Abj` matches nothing, and the existing filter case `SchoolPartIsNoMatch` pins that as an empty result. `ReadbackCommands::Spells` writes the table, JSON or CSV and returns 0 without a word on stderr. `SelectSpells` throws "The library holds no spellbook" with the bare name. `spells` accepts no `--spellbook`, and there is no command for one spell.

The core trouble is that a typo and a real empty result look the same. I keep whole-name school matching rather than loosening it to prefixes, because loosening would change which spells existing filters select. Instead, the reader refuses a school that is none of the library's and names the nearest ones, using one shared nearest-names helper. Spellbook misses and spell misses get the same kind of suggestion. "Known" schools have to include those that only spells hold, not just the school list, since imports take schools from files as they are. Illusion/Phantasm is such a case, and "illusion" should suggest it. A name far from every school, like "xyzzy", gets the plain sentence with no "Did you mean".

When a filter really matches nothing, stdout must not change, because scripts read it. So "No spells match." goes to stderr only, and only when the filter is non-empty. A bare `spells` run is never a miss. For `spells --spellbook NAME`, any filter alongside it is a usage error (exit 2), since the command lists a whole spellbook. The spellbook name is matched in any letter case. Entries naming a spell the library lacks are reported on stderr as "Left out ..." rather than failing the run.

The new `spell NAME` command looks the spell up ignoring case. It prints the name, then labelled fields, including empty ones like Area of effect. It lists the spellbooks whose lists hold the spell, ignoring case, in the order `Spellbooks` gives them. Then comes a blank line and the description wrapped to the terminal width taken from COLUMNS, with stored CRLF breaks kept as line breaks. A part of a name such as "lantern" is not a match; it should suggest "Stone Lantern". A missing name with no argument at all is a usage error.

In this test file I drop `SchoolPartIsNoMatch` from the filter cases, since the behaviour it pinned is now a refusal. I add a parameterised miss suite that checks exit code, stderr and, where it matters, the exact stdout. For empty results that means the text header alone, "[\n]\n" for JSON, and the CSV header ending in "\r\n". Refusals come from `cards` as well, whose toolkit may warn first about its session. So for failures I only require stderr to end with "tw-library: " plus the message and a newline. For successes I compare stderr exactly, which also pins that a full spellbook listing and an unfiltered run say nothing.

A separate test stores a spell and two spellbooks, one listing it in capitals, and sets COLUMNS to 40. It then checks the whole labelled output, the spellbook order and the wrapped description. Two usage cases pin exit 2 for filters combined with `--spellbook` and for `spell` without a name. `#include <optional>` is needed for the optional stdout field.